A unit of work that the database refuses to begin or to commit currently comes back only as a failed status. Most callers commit without looking at that status, so a deadlocked commit, or a begin that never happened, passes as success. After a failed begin, the following work even runs in autocommit. The same is true when an outer commit fails because an inner level rolled back. All of these must be impossible to mistake for success. Separately, the installation's property type settings in install/setup_info/property_types.json should reach every connection. Code writing booleans into the new model's tables also needs to know each database's stored value.

Today CDBTransaction::BeginTrans catches the CKELException from BeginWork at depth zero and turns it into a failed CKELStatus. CommitTrans does the same in two places. When the unit is doomed by an inner rollback, it ends the work and returns a DatabaseError status. When EndWork(true) throws, it rolls back and returns the exception's code and text as a status. The header promises only that the outermost commit "fails" in that case. Because callers write BeginTrans/CommitTrans as plain statements, these refusals vanish. A failed begin is worse, because the statements that follow run with no transaction around them.

I want these refusals to throw instead of returning a status. Adding [[nodiscard]] to every transaction call and hoping callers react would leave the whole code base to audit, and it would still let a refusal continue silently. An exception stops the caller at the point of failure. I keep the status for what really is caller misuse: CTransaction beginning twice or committing without having begun, and a commit with no open level. The ordering matters. The refused or doomed commit must roll the unit back before it rethrows, so the connection is clean and the depth is back to zero. The begin must throw before m_doomed or m_depth change, so a refused begin leaves nothing open. I also log the doomed case, because that message is produced inside CommitTrans rather than by the driver. GetTransaction does get [[nodiscard]], since ignoring its status leaves an empty transaction pointer. The header comments at the top and on both classes need rewording from "fails" to "throws".

The property type settings need a static loader on CPropertyTypeConfig. If the file is missing, the loader returns an empty configuration, because most installations have no such file. If the file is unreadable, is not a JSON object, or has an entry whose key or base type is empty or not a string, it throws a JsonFormatError whose text names the path. A broken setting should stop startup loudly, not drop types. CGlobalContext::Initialize then probably installs the result on the database manager before it creates any connection. I also declare GetStoredBool next to ParseDBType. It returns 1 for true on SQL Server, -1 for true on the other databases, and 0 for false everywhere, so each writer stops guessing.

Inner levels never reach the database, so their commits keep returning OK. Only the outermost level can throw. After any throw, the CTransaction guards being destroyed must not roll back a second time or push the depth below zero. That still needs a check against the guard's destructor.

The test should use the recording connection. I script a refused commit, open an outer and an inner guard, and check that the inner commit succeeds. The outer commit should throw DatabaseError carrying the driver's text, the events should read begin, commit refused, rollback, and the depth should end at zero. Next I script a refused begin and check that it throws, the depth stays zero, the guard's commit then fails as a status, and the only event is the refused begin. A second test writes a property_types.json file and checks that every connection sees the configured types.